The Windows-only test program for unzip.exe re-runs general behaviour that the shared extraction and signature tables in tests/tools already check against the same tool: a plain extraction with one and four workers, holding Local\mutex_unzip while writing, and a killed extraction that leaves no marker. Keeping both copies means two places to update and two partial answers to the same question. This program should cover only what Windows alone shows. The shared tests should still check everything the dropped cases did, including that extracted files carry the time the archive records.

Right now `main` in this program runs seven cases. Four are general. `extractsPackage(workers)` extracts a 300-entry package under `NEMBRAL_UNZIP_WORKERS`, checks exit code, empty stderr, contents through `holdsPackage`, and that the mutex is released, then re-extracts a smaller package over it. `holdsMutexWhileWriting` slows the tool with `NEMBRAL_UNZIP_ENTRY_DELAY_MS`, probes for staging directories around `namedMutexExists`, and counts threads named "unzip worker" through `threadsNamed`. `killedExtractionLeavesNoMarker` kills the tool mid-write and checks that the marker is absent, that one staging directory is left, that the mutex goes away, and that a second run installs. The other three are Windows-specific: `writesThroughItsOwnHandles`, `windowsNames` and `linksAtTheDestination`.

The Qt-based tool tests now drive the real unzip.exe on Windows too. They count named worker threads through `namedWorkerThreads` and run a lost-stderr start through `startWithLostStandardError`. So the general cases here duplicate what the shared table checks on every platform. Keeping both means two sets of expectations that can drift apart, and a Windows run that reports the same failure twice. The honest scope for this program is what only Windows shows: entries written through the tool's own folder handles, names Windows treats as something else, and Unix links as wine presents them.

I'll delete the three general cases and their calls from `main`, and rewrite the header comment to say what the program now covers and to point at tests/tools for the extraction and signature tables. The `threadnames_win.h` include goes, because nothing left here counts threads. The thread-description reader now lives as a file-local `threadsNamed` in the Windows tool-system source, built on `WinHandle` and a Toolhelp snapshot. It returns -1 where `GetThreadDescription` is missing. That file also switches the lost-stderr pipe ends to `WinHandle`. Once both users have moved off the shared header, it is probably dead and needs a look for removal. Helpers here such as `holdsPackage`, `runTool`, `stagingDirectories`, `stagedFiles`, `waitUntil` and `kMutex` may lose their last caller. I need to check each against the remaining three cases and drop any that end up unused, so the build stays clean under unused-function warnings.

One check the dropped `extractsPackage` made, through `holdsPackage` and as its case name says, is that every file keeps its recorded time and not the time of writing. I don't want that to vanish. So the shared `TestUnzip::extractsPackage` gains a comparison of `data/big.bin`'s last-modified seconds against 1700000000, the value the zip writer stamps. It is deliberately a whole-second comparison, since filesystems differ in sub-second precision.

Some edge cases are worth holding in mind. The re-extraction over an installed tree, the staging-directory-versus-mutex probe, and the kill-then-reinstall sequence all existed only here. Before deleting them, I have to confirm the shared table has equivalents: replacement of an older tree without leftovers, the mutex held from the first write until the tree is in place, and recovery after a kill. Any that are missing should be added there rather than kept here. The shared thread count also has to treat -1 as "cannot tell" on older Windows or wine, not as zero workers.

To verify, I'll build this program and run it: it should execute exactly the three Windows cases and pass. I'll also run the tool tests on Windows, where the new time comparison must hold along with the worker-thread and mutex checks that now carry the coverage these cases gave up.